When a teacher opens a saved worksheet, the viewer does not look at the answer key saved beside it. The key-check status can even keep showing the result for a worksheet generated earlier in that window, which misleads. A key edited by hand in another program can be wrong without anyone noticing. Opening a worksheet, whether through File > Open, the main menu or the command line, should check the key file next to it. The status should show how many answers agree. Mismatches should be flagged and listed in a message. An unreadable key or worksheet layout should be reported, and when there is no key, nothing should be shown.

Today the viewer runs the answer key check only after it generates a worksheet, and the result goes into the key-check label. Opening a file loads the worksheet and nothing else, so the label probably keeps whatever the window last showed. In that state a "checked: 7 of 7" can sit next to a worksheet it never read. The opening code needs to find the key saved beside the sheet, read the two files against each other, and replace the label's contents. The key sits beside the sheet under the name the save path gives it, "Unit 3(Answer Key).rtf" for "Unit 3.rtf". Opening still must not make the window think it has an answer key of its own, so answerKeyAvailable stays false.

The test should drive the teacher's real path rather than hand-built files wherever it can. I generate a practice sheet the way the wizard does: add/subtract and multiply/divide, values 2 to 25, twenty problems, seeded with version 3 so the answers are fixed. I confirm the window shows "Answer key checked: 20 of 20", then save with Ctrl+S into a scripted file answer. That way the check reads exactly the RTF the program writes. To plant a wrong answer, I find the problem whose answer is -12 in the key's RTF with a regular expression, take its number, and type -13 over it. If the writer's output changes shape, the match fails loudly and prints the key rather than passing silently.

The outcomes each need their own row. An untouched pair checks 20 of 20 with no prompt. One edited answer gives 19 of 20 in bold dark red. It also gives a single "Answer Key Check" message whose text ends with a blank line and "Problem N: the key gives x = -13; the equation gives x = -12." A worksheet of an unknown layout, such as a letter to parents, is not a fault. The status says the layout cannot be read and no message appears. A truncated key says the key file, named in quotes, could not be read, again without a prompt. A missing key hides the label and leaves it empty, because a worksheet saved alone is normal.

The long case is a hand-written fifty-problem sheet and key where every answer is off by one. It pins down the cap on the message: it names the first twenty problems and then "... and 30 more.", while the status still counts "0 of 50". Without the cap a damaged pair would produce a message too tall to read. The count in the status bar keeps the full picture.

Before opening, I give the viewer a generated worksheet and an earlier report of 7 agreeing out of 7. That proves opening replaces the old state rather than leaving it when there is nothing new to show, which matters most for the no-key row. I run both entry points in one loop over the same window: Ctrl+O with a scripted file answer, whose first prompt must be the open-file dialog, and openWorksheet, which the main menu and command line use. Prompts are reset between the two runs. The prompt-text assertions carry which way they came through, so a failure in only one path is clear.

On the production side, the check, its status texts and the fault styling probably already exist for generation and can be shared. What needs adding is locating and reading the beside file on open, in one place both entry points go through. Small helpers for reading and writing bytes and finding the label keep the test readable.